The Wine test driver for the patcher can only cancel the file dialog. That means no test can cover the path where a user picks a file and goes on. Scenarios are needed where the dialog is answered with a typed path and then opened, so the restorer's later behaviour can be checked through its windows and exit code.

Today ParseAnswers turns each word of the --answers list into an Answer. The words ok, yes and no become box answers, and cancel becomes a Dialog answer with IDCANCEL and an empty third field. Any other word makes the parse fail. So every dialog the patcher opens can only be cancelled. I want a word of the form file=PATH that produces a Dialog answer with IDOK, carrying PATH in the third field. Checking the prefix with word.compare(0, 5, "file=") and taking substr(5) keeps the rest of the list syntax unchanged. A bare "file=" gives an empty path. I should probably still look at how the word splitter handles a path that contains the list separator.

The code that answers a Dialog has to use that text. For IDOK it probably needs to type it into the file-name field before pressing Open, and I still need to check that this part is in place. The header comment should name the new answer form. Tests should pin down that a typed, opened file leads to the expected final box text and exit code. That includes the new ending where folders are kept.